The shared parallel-driver test rig builds its driver with no main-window closer, so a test cannot tell whether a failed start asks for the program's main window to be closed. The rig should supply one that records the request, so this shutdown path can be checked.

Right now ParallelRig builds its ParallelDriver with ParallelWindows{&progress, &cancel, nullptr}. Every rig-based test therefore runs with no MainWindowCloser. A failed start that is supposed to end the program has nothing to call. Elsewhere a test file keeps its own local Closer struct that counts UnloadMainWindow calls. So the fake already exists, but only in one place. Tests that use the rig cannot use it.

I'll move that fake into the rig file as FakeCloser, next to FakeLoadProgress and FakeCancelWindow, and hand &closer to the driver in place of nullptr. The closer has to be declared before driver so it is built before the driver takes its address. The old local Closer goes away so there are not two copies, and any test that used it probably needs to switch to the rig's closer. Passing a real closer could change what existing rig tests see on failure, so those tests still need a look. A test should pin down that a failed start bumps closer.calls by exactly one, and that a normal start leaves it at zero.